Saving and restoring app settings, like every other session-configuration record, goes through preprocessor macros that expand a property list pulled in from a runtime-data header. Mistakes surface as unreadable expansion errors, and each record file has to repeat bookkeeping by hand. I want the encrypted and plain parts to be written and read through ordinary typed code driven by the record's property table. Stored data and behaviour must stay exactly as they are.

Right now AppSettingsDTO's four serialize/deserialize methods each call SESSIONCONFIG_SERIALIZE_PART or SESSIONCONFIG_DESERIALIZE_PART with SESSIONCONFIG_APP_PROPERTIES and ENCRYPTED or PLAIN. That list comes from AppRuntimeData.h, which is why the file includes it. The file also forward-declares the rule tags OptOutList, Replace and NonEmpty in StoredValues so the macro expansion can name them. The actual rules, such as the opt-out list that reads back as none when absent, are Rule specializations beside the record. The desk, user, call-flow, chat and phone records follow the same pattern, so I'm converting them all together.

I plan to put writePart and readPart templates, parameterised on SessionConfigDetail::StoredPart, into StoredValues.h and have it include PropertyTable.h. The rows then come from the table, in table order, and the methods become one-line calls. That makes the runtime-data include unnecessary. The forward declarations should go too, but I still need to confirm the table now declares those tags, since the local Rule specializations keep referring to them. Keeping the macros and only tidying the lists would leave the debugging problem untouched.

The contract must not move. A write silently skips any key the data set refuses, and a read leaves the target alone when the entry is missing or has the wrong kind. Tests should pin down:
- a round trip for each part;
- that encrypted fields never appear in the plain set, and the reverse;
- that absent entries keep their defaults;
- that the special rules behave exactly as before.